The appearance benchmark prints only its own table of per-call portal times. Several benchmarks should feed one combined benchmark table, so this one's result needs to appear there too, as a row per portal, alongside the player and spelling results.

Today the main loop reads one line per portal with sscanf (name, per-call time, first-call time, dark count, accent count). It takes the first per-call time as the reference and prints a fixed-width row with the ratio perCall / reference. Nothing else consumes that output, so the numbers stay out of the shared table that the other benchmarks are starting to write to through the bench row helper.

I'll include bench_row.h and, for each parsed line, emit a row labelled with the portal name. The value is the per-call time in microseconds, the baseline is the prompt portal reference, and the ratio is the one already computed. There is no stated bar, so the limit is "-" and pass/fail is nullopt. Like the player rows, this records a number rather than a verdict. I keep the existing printf so the detailed table survives. The first line's ratio is always 1.0 because it is the reference. A check should confirm each portal line yields exactly one row whose ratio matches the printed column.